A high-score name that looks like a number does not survive a restart. If a player types "007", it is saved as the number 7 and shows up as "7" on the next start. Names should read back exactly as typed, and the high-score test should check this.

Right now WriteRegistryValue decides a value's kind with vb::IsNumeric. Any text that reads as a number and fits in 32 bits once rounded, such as "007", "2.5", "+5" or "1e3", is rounded and stored as a 32-bit DWORD. That loses the text: "007" comes back as 7. The high-score test expects exactly that today, storing {"007", "007", 7}. The rule I want is that a QString becomes a number only when its trimmed text parses as a base-10 int and QString::number of that int gives the same text back. Real numbers keep the old rounding and 32-bit range check. Cases like " -0 " or "2147483647.4" then stay text.

In this test, "007" should now expect QString("007"). Comparing only the QVariants is not enough, because a QVariant holding 7 and one holding "007" can compare equal. So the test also needs to compare typeId(). The registry-values tests have to follow the new rule as well.